After signing in, the main tab screen slides up from the bottom over the sign-in screen, the same way every other presented screen arrives. That looks wrong for moving from sign-in into the app. The tab screen should fade in over the sign-in screen and fade out when the user signs out. All other presented screens should keep sliding up as they do now.

Screen already publishes its presentation state to QML through beingDismissed and presentationAnimated. Nothing on it says which kind of transition a presented screen uses, so the QML side probably treats every presentation as a slide-up. I want one boolean on Screen, off by default, so that the slide stays the default and existing screens keep their behaviour. It gets a setter that the presenter calls before present(), plus a read-only property for the QML transition to read. The setter has no notify signal, so I declare the property CONSTANT. That only holds if the value is set before the view loads, so the header comment should say to set it before presenting.

In LoginViewController::enterMainScreen I set it on the Tabbar screen instantiated from the Main board, right before present(tabs, true, ...). The QML that animates presented screens still needs checking and changing to branch on crossDissolves for both arrival and dismissal, so that signing out fades the tabs back out. Separately, loginAction now passes this to showSpinner; that signature change lives elsewhere. A test should pin down that a newly instantiated screen reports false, and that the tab screen reports true once enterMainScreen presents it.